The clock follower that keeps the picture's time on the audio device's clock behaves at 60 frames a second, but it has only been checked at that rate. With software rendering of a heavy scene the frame rate can fall to about ten, and the loop is then probably unstable: it can overshoot from frame to frame, and a device stall can be counted as several jumps instead of one. At ten frames a second it should lock as quickly and as tightly as at 60, and treat a stall as a single hold.

Follow smooths the error, adds kIntegral * m_Error * dt to the drift, and scales by kProportional * m_Error. Both are continuous-time gains multiplied by the frame's dt. At 60 frames a second the step per frame is small. At ten, dt is 0.1, and each frame's correction grows with it. The proportional term is the one likely to push the picture past the target in a single step and then back. A pure continuous-time gain like this has no ceiling, so a slow renderer turns a well-damped loop into an oscillating one.

I prefer to keep the gains as they are and cap what each frame may apply. kProportional * dt stops at kMaxProportionalStep, kIntegral * dt * dt stops at kMaxIntegralStep, and each is divided by dt again. At 60 frames a second neither cap is reached, so that behaviour is unchanged. Tuning the gains down would slow locking at the normal rate, and sub-stepping the loop inside one frame would add complexity for no gain. Because of the division, a zero or negative dt must return time untouched.

Stalls are the other edge case. After a jump, m_Holding is set only when target < time, and locking also uses the strict comparison. A stopped device leaves the target standing still. At ten frames a second a 300 ms stall spans several frames, so holding can end while the sound has not moved, and the next frame counts a second jump. Holding should go on while the sound stands or lags: after a jump, test against next, and while locking, use target <= time. The time must still never step back.

The tests should run both existing scenarios at 60 and 10 frames a second and keep the same bounds: mean error under 2 ms, worst error under one 60 Hz frame, no negative step, no jumps when drifting, and exactly one jump across the stall. Play must take the frame rate as an argument, and its frame loop still needs a look. The trace should name the fps so a failure shows which rate broke.